Every plot an analysis run draws opens a new gnuplot window, so repeated runs and displays pile up windows. Runs also cannot save a picture of their plot. The analysis form should manage its plot windows across the jobs it starts, and runs should be able to write a picture of each plot in a chosen format.

Today the only plot setting CEggStatistics takes is the gnuplot path. The launcher starts gnuplot with the script and -persist, so nothing ties a window to the form that asked for it. I add two setters. SetPlotPictures stores a PictureFormat in the run context's settings next to gnuplotPath. SetPlotWindows keeps a non-owning PlotWindows pointer in the context. Both default to none, which keeps today's behaviour where every plot opens a window. Passing a pointer, rather than having the job own the windows, lets one set outlive any single job. AnalysisDialog therefore declares plotWindows_ before its job member so that it is destroyed after the job, and it passes it in both StartAnalysisJob and Display.

The launcher also changes. It gains an optional -e command and a mark exported through an environment variable, so that windows can be found again. A test under Xvfb should check the window names that actually appear, both with and without the form's windows.